When a frame is set, shown and presented while the video panel is hidden, it does not appear once the panel is shown again. The last presented frame should be visible as soon as the panel is shown, without waiting for a new frame to arrive.

The existing tests show the panel repainting on expose and following resizes, but nothing covers the hidden case. When the panel is hidden, calling SetFrameSize, ShowFrame and Present probably either skips the draw or draws to a surface that does not survive the hide/show cycle. On show, the expose path then repaints something other than that frame, so the frame is lost until the next one comes. I still need to check where ShowFrame and Present bail out or drop the frame when the widget is not visible. The fix should let the panel keep the frame presented while hidden and draw it on expose, much as the resize repaint already works, instead of making callers present again after show.

The test hides the panel and processes events. It then sets a 320×240 size, shows and presents a Frame, calls show and waits briefly. Last, it grabs a pixel at offset (156, 2) plus the frame coordinate (17, 33) and expects it to match Frame::Colour(17, 33). That pins down both the frame's content and where it sits in the panel.